The renderer currently owns the drawing threads, and the frame loop borrows them by reaching through the renderer. The demo should own one set of threads and lend it to both, so neither depends on the other for its workers. `DemoSetup::renderThreads` must keep its meaning: 0 means one thread per processor. Too large a value should be capped at the engine's thread limit.

Today `Demo` calls `renderer_->setThreads(setup.renderThreads)`. That resolves 0 or less to `hardware_concurrency` (at least 1), caps the count at `screenHeight / 16`, and builds a pool inside the renderer. `loop_->threads` is then pointed at the renderer itself. So the frame loop's parallelism is tied to the renderer object, and the renderer has to carry pool ownership and the per-thread edge tables. That coupling is the problem. I could keep the renderer as owner and expose its pool, but then the renderer stays non-copyable in spirit and the loop still depends on it. Instead I move the count resolution into `Demo`: non-positive means one per processor, then take the minimum with `maxRenderThreads`. I create `pool_` as a `WorkerPool` and give the renderer and the loop the same raw pointer.

Lifetime matters. `pool_` is declared before `musicPlayer_` and `renderer_`, so it is destroyed after them. I still need to check where `loop_` is declared relative to it. The pool must serve one call at a time, which holds because the loop and the renderer run in sequence. A test should pin three things: 0 and negative counts become processor-sized, oversized requests are capped, and the renderer's `pool()` is the loop's pool. Output should also stay identical for any thread count.